A connection accepted by the XPC listener waits with no time limit for the peer to echo the hello. While it waits, it holds its own thread and its descriptors. A client that connects and then stays silent therefore keeps those resources for good, and enough such clients could exhaust the process. The wanted outcome is that a connection whose peer does not echo the hello within a configurable time is refused as a protocol error, with a reason that states the limit. Its place under the listener's connection caps should also be given back once the connection and its descriptors are gone.

Today receive_hello_echo calls receive_datagram on the socket with std::nullopt as the timeout, so it blocks until a datagram arrives or the socket fails. A silent peer leaves the connection's thread parked indefinitely. It already delays nobody else, which the existing SilentConnectionDelaysNobody test checks, but it never releases what it holds. The fix is to pass a bounded timeout into that same receive. When the status comes back timed_out, I call refuse with a message naming the limit in milliseconds. The existing "status != message returns false" path then invalidates the connection as usual. The protocol error handler's comment should mention a late echo alongside a missing one.

The timeout has to come from outside, because the listener owns the limits the caller configures. So the constructor takes a std::chrono::milliseconds hello_echo_timeout and stores it. I'm also adding a connection_budget_t::slot_t to the constructor, so the listener's cap is tied to the connection's lifetime and not released early. Members destruct in reverse declaration order. Declaring slot_ before socket_ means the slot is released only after the socket descriptor has closed, so the budget never undercounts open descriptors. The listener's accept path and create_for_service/create_at_path need to carry the limits through. Those changes are made alongside this one.

The test should set a short hello_echo_timeout and open two connections that never echo. It should confirm that a normal call still succeeds in the meantime. Then both silent connections should be invalidated, each with a protocol error containing "no hello echo within 200 ms".